The decoder for command 0x1A ("Current Programmed Number") is only tested with zero and the largest positive value, 2147483647. We need tests showing that values with the top bit set decode as negative signed 32-bit numbers, so a regression that prints them as unsigned gets caught.

The kFDCases table appears to feed a command code, a character and two 16-bit words into the formatter, then compare the output with the expected string. For 0x1A the second word is the high half and the first the low half, as the 0xFFFF/0x7FFF case printing 2147483647 shows. Only the zero and maximum-positive cases exist now, so nothing checks how the combined 32-bit value is interpreted once the sign bit is set. If the decoder treats it as unsigned, or sign-extends it the wrong way, every current case still passes.

I want two more rows that cover the edges. A high word of 0x8000 with a low word of 0 is the minimum, -2147483648, which also catches an overflow from negating or from a narrow intermediate. A high word of 0xFFFF with a low word of 0xFFFE should give -2 and shows that the low word joins correctly into a negative value. If the formatter currently prints these as unsigned, it will probably need a signed cast as well. That still needs checking.